When the gateway is idle, its main thread should not wake up unless it has work. Today, after the gateway opens, the main thread checks the quit flag in a loop and sleeps 100 milliseconds between checks. So it wakes about ten times a second for the whole life of the process, even when nothing is happening. The main thread should instead sleep until SIGINT or SIGTERM arrives, then shut down the gateway as it does now. A test should prove both that it stays asleep and that the signal still ends the wait.

Right now `gateway_main` calls `gateway.open()` and then spins with `while (!signals().quit.load()) sleep_for(100ms)`. The quit flag is set by `on_sigint` for SIGINT and SIGTERM, and the existing test `QuitFlagOnlyForInterruptAndTerminate` checks that. The loop works, but it polls. The idle main thread makes a voluntary context switch on every tick. That is also why the file pulls in `<chrono>` and `<thread>`.

I want a blocking `wait_for_quit()` in the program module, placed next to `install_signal_handlers` and the signal state, and `gateway_main` calls it in place of the loop. Lowering or raising the poll interval only trades wake-ups against how fast the process exits, so the wait has to block until the handler actually fires. The wait must be async-signal-safe on the handler's side, and it must not miss a signal that arrives just before the wait begins. I'll check how the handler can reliably wake the waiter. Once the loop is gone, `gateway_main` no longer needs `<chrono>` or `<thread>`. The quit flag has to stay, because the existing test and any other readers depend on it. The handler may also run on a thread other than the waiting one, since `kill` to the process can go to any thread.

The test should pin down both halves of the behaviour. I start a thread that records its tid via `SYS_gettid` and calls `wait_for_quit()`. I wait until its `/proc/self/task/<tid>/stat` shows state `S`. Then I read its `voluntary_ctxt_switches` from `status`, sleep one second, and expect the count to be unchanged and the thread not done. The old 100 ms loop would fail this check. Next I send SIGTERM with `kill(getpid(), ...)` and expect the thread to finish.

The test must not hang if the implementation is wrong, so every wait has a guard: 30 seconds for the first, and 30 seconds past that for the second. If the thread is still not done, I call `on_sigint(SIGINT)` before joining. I reset `signals().quit` before and after the test, and also at the end of the existing test, so the tests don't depend on order. Parsing is a little fiddly: the state letter is the second character after the last `)` in `stat`, because the command name may contain parentheses.